Two tests check the same thing, that two instances saving one set at the same moment never mix their files. One runs with locks granted. The other runs where a lock is refused on a file not open for writing, as on a network folder such as NFS. The second repeats the first's setup and loop in its own body, so the two can drift apart. I want one test that runs the same scenario under both lock conditions, so both cases stay identical except for the lock behaviour.

Today twoCopiesSavingOneSetNeverMix covers the ordinary case. A separate test, twoCopiesNeverMixWhereOnlyFilesOpenForWritingLock, sits much further down. It creates its own temporary folder and sets TAUDRIN_TEST_REFUSE_LOCKS to "read-only" through a scoped EnvironmentSet. Then, for 20 rounds, it saves a letterSet of 'o', runs two saving instances "A" and "B" with runSavingTogether, and counts rounds where setLetter reports '?'. That is probably the same check the first test already makes, written out a second time. Any change to the mixing check has to be made in two places.

Instead of a helper both tests call, I'll use Qt's data-driven form. I give the existing test a data function with one QByteArray column for the refused-locks mode. One row is "locks granted" with an empty value, and one is "no lock on a file open for reading" with "read-only". At the top of the test I set the variable from the fetched value with EnvironmentSet, so it holds for the whole run and is restored after. The separate test then goes away. Its explanation moves into the comment above the merged test: where only files open for writing can be locked, the lock is taken on the folder's lock file, opened for writing.

One edge case needs a look. The "locks granted" row sets the variable to an empty string rather than leaving it unset. I need to confirm that the code reading TAUDRIN_TEST_REFUSE_LOCKS treats an empty value as no refusal, and that EnvironmentSet accepts an empty value. Both rows must still pass, so the read-only case keeps its never-mixed guarantee.